Printed service order documents say nothing about the guarantee the shop gives on its work. A client who picks up a delivered or finished order gets a receipt with no "guaranteed until" date and no statement of the shop's terms. Counter staff have to work it out by hand whenever the client comes back. For delivered and finished orders, the printed order and the delivery receipt should show the date the guarantee runs to, followed by the shop's warranty terms. The delivery receipt should show this even when it is printed before the order is marked delivered.

Today `gather` builds the `OrderDocumentData` for an order. It collects the delivery message, the logo path and the Pix payload, and `build` lays these out per `Kind`. The order kind ends with the optional Pix block. The delivery receipt ends with a rule, the delivery message and a band height of 16. Nothing carries warranty information. Elsewhere in the project, warranties are now stored per order: the schema gains a table, the order screen records one after each post, and the search panel lists how long a warranty runs. The documents should print the same facts.

In `gather` I read the warranty only for orders whose `OsOc` is "PV", trimmed and compared case-insensitively, because those are the delivered or finished ones. I ask `warranty::forOrder` with the order's `Chave`. If nothing is stored, the receipt can still be printed before the order is saved as delivered. For that case I ask `warranty::proposed` with `Clock::instance().today()` and set `warrantyProposed`, so each layout knows the warranty is not recorded yet. Taking the date from the clock singleton, not from `QDate::currentDate`, keeps the output testable.

Both layouts need the same drawing: a rule, the bold "até" line from `warranty::untilText` wrapped to the page width, then the terms as wrapped memo text. One helper in the anonymous namespace does this and returns the new band height. The order document places it just under whatever came before, at `heightMm() + 1`, so it follows the Pix block when there is one. It prints only a found warranty that is not proposed, because the order document should not promise a warranty that was never stored. The delivery receipt is the client's copy. It prints found warranties whether stored or proposed, starting at 17, just under the message band. `OrderDocumentData` needs the two new members, and this source file needs the Clock include.

Tests should cover four cases. A non-PV order gets no warranty block. A PV order with a stored warranty prints it on both documents. A PV order without one prints the proposed date, counted from the mocked today, on the receipt only. The band height grows by the returned amount, with and without the Pix block.